The model and shell directories are flat, so export, list, and grid-tool headers all sit side by side. We want them grouped into subfolders: model/export, model/lists, model/documents, and shell/grid_tools. Then related code is easy to find, and the layout says what belongs together.

Right now this test file includes export_cells.h, list_export.h and rtf_writer.h straight from model/. It includes column_formula.h and grid_headings.h the same way, and grid_cells.h straight from shell/. Once those headers move into the new subfolders, the old paths will no longer resolve. So every include has to name the new folder: model/export for the export and RTF headers, model/lists for column formulas and grid headings, and shell/grid_tools for grid cells. I won't leave forwarding headers at the old locations. Each move is a pure rename, and aliases would only hide stale includes.

Some headers stay where they are: export_test_support.h, work_test_list.h, text_reader_test_support.h, and the platform headers. Their includes don't change. The same update has to go through the other sources and tests that include these headers, including the shell form headers. The build system probably also needs its include or source lists updated, and that still needs a check. A clean full build will confirm no old path is left. The existing tests should pass with no behavior change.